The shutdown tests have grown heavier than the behaviour they guard. Several rows repeat what a neighbouring row already proves. The restart row differs from shut down only in one flag. A "nothing pending" row sits beside a "sleep timer done" row. Extra assertions pin the default radio choice and the exact wording of the informative text. Meanwhile the check on the sudo command line only looks at a prefix, so stray trailing arguments would go unnoticed. I want a leaner shutdown suite that still covers each distinct path and checks the whole command sudo receives.

Today `schedule_data` describes each expected command as a QStringList. `schedule` reads the recorded sudo arguments, checks the first five (`-S`, `-k`, `-p`, an empty prompt, `--`), and then compares `args.mid(5, command.size())` with the expected list. That is a prefix match. If the program ever appended an extra argument after `+61` or after `suspend`, the test would still pass. The list literals are also long: the sleep command alone runs to eight quoted elements, one per line.

I want to express each command as one string, with sudo's arguments after `--` separated by newlines. That is how the recorder writes them anyway. The comparison becomes `args.mid(5).join('\n').trimmed()` against that string. This checks the entire tail rather than a prefix. The `trimmed()` absorbs a trailing newline the recorder probably leaves at the end of the file, so an empty last element does not break the match. I prefer this to keeping the list and adding a size check. A single string reads the way the file does, and the column comment can say plainly what it holds. For the "this minute" row the command becomes a null QString. That row takes the other branch, where nothing was recorded, so the value is never compared.

With the comparison tightened, I can drop rows that add little. "restart" exercises the same scheduling path as "shut down" with `-r` instead of `-h`. The action-to-flag mapping is simple enough that one shutdown-style row plus the sleep row covers both command shapes. Whether restart is exercised anywhere else still needs a look before I rely on that. "wrong password" keeps using `halt`, so it still proves the not-started alert with a real command recorded. The 60.5-minute rounding comment stays, since `+61` remains in the halt string.

In the window-setup test I remove the assertion that `ShutdownActionGroup` defaults to `ActionShutDown`. The test keeps checking that the offered time is filled into the picker, which is its real subject. In the pending-check test I drop the "nothing" row, because "sleep timer done" already shows a case where nothing is pending and the window opens. I also drop the check that the informative text contains "sudo shutdown -c". The message itself, "Shutdown has already been started", is still compared exactly, and the window is still required to stay closed. That is the behaviour that matters, while the hint wording is free to change.

Other test files get the same kind of pruning: the daynote list row texts collapse to one leap-day case, the elapsed-time rows lose their near-duplicates, and the reminders flood test stops pinning every title. So this fits a general slimming of the offscreen tests rather than a one-off. Nothing in the program under test changes, only what the tests demand.

What the remaining tests must pin down is this. The full argument list after `--` for halt and sleep must match exactly, including the `--on-calendar` value with its UTC time. The password must go only through stdin and never into the args or the environment. The wrong-password status must yield the not-started alert. A time inside the current minute must be rejected without running sudo at all. For the pending check, a waiting poweroff or an active sleep timer must block the window with the "already been started" alert, and an inactive timer with no poweroff waiting must let the window open.